Today a statement sent to the catalog database can block without limit. The connection has a connect time-out, but no read or write time-out. If the server stalls or the link drops mid-query, the calling thread hangs. Stopping the job on that thread does not interrupt the wait. And when the server restarts, every later statement just fails until the program is restarted.

Wanted: each round trip should give up after a bounded wait, and at once when the job's stop is requested. Both cases should fail the way a lost connection does. A connection that has gone away should come back by itself for the next statement, with the same database and character set as before.

Right now connect opens the client handle with only a 20-second connect time-out. Every call after that is a plain blocking client call. DbConnection holds nothing but the handle, so once the link is gone there is nothing to reopen it from. The layer also never remembers which database was selected or whether "SET NAMES GBK" was sent. A reopened session would come up in the wrong schema and the wrong encoding.

I want the connection to keep the values it was opened with, as a ConnectValues, plus the session state that matters: the selected database and whether GBK is on. selectDatabase and execute become friends so they can record that state as they succeed.

Recovery stays in execute only. When a statement fails because the server is gone, execute opens once more with the stored values, replays the database selection and the GBK switch, and resends the statement one time. A single retry keeps a truly dead server from looping, and a failure on the retry is reported like any other. Other errors, such as a syntax error, must not trigger a reopen. Which client error codes count as "gone" still needs care. That is probably why errmsg.h comes in.

For the waits, I set 30-second read and write time-outs on the handle. I switch the client to non-blocking calls driven by my own wait loop. The loop checks the current job's stop token (from the worker pool) every 50 ms and reports a time-out to the library on a stop, so a stop fails the call like a lost connection. This is the reason for running the calls this way instead of just setting socket time-outs: a stop can then cut a wait short without closing the socket from another thread.

The header comments must say all this, and the login code has to move its work onto the catalog thread so that stops actually reach these waits.

Tests should pin down the following:
- A stop request ends a pending query quickly and execute returns false.
- After the server restarts, the next execute succeeds on a reopened session with the earlier database and GBK names in force.
- A statement the server rejects is not retried.